The DIB transfer tests build their images through one catch-all helper that takes a width, height, bit depth, pixel colours, an optional colour table and a top-down flag, all positional. Most call sites only want a plain 24-bit image, but still have to spell out the depth. One call has to pass an empty table just to reach the orientation flag. The palettised fixture hides how its pixel bytes relate to its table. Tests should build 24-bit images with a short, readable call, and should make the one 8-bit fixture's layout explicit, with every test behaving exactly as it does now.

Today every fixture in these tests goes through `make_dib(width, height, bit_count, colours, table, top_down)`. Almost every use passes 24 as the depth: the grey ramp in the CreateDIBitmap test, the random seed in the round-trip test, the 2×2 image in the StretchDIBits test, and both images in the bottom-origin test. That last test shows the awkward part most clearly, with `make_dib(5, 3, 24, kImage, {}, t.top_down)`. Nothing there needs a colour table, yet the caller has to pass an empty one to reach the orientation flag. The generality costs readability at every site and buys nothing.

I want a helper that does only the 24-bit case and takes width, height, colours and an optional top-down flag. Each of those calls then drops its depth argument, and the bottom-origin case loses the placeholder table. I am replacing the helper rather than adding defaults to `make_dib`. With defaults, the depth would still sit ahead of the colours, and the empty table would still be needed to set the flag. The using-declarations at the top of the file change to match, and `make_dib` is no longer imported here. Any other test file that still calls `make_dib` needs a check before the old helper goes away.

The one non-24-bit fixture is `good` in BadInputFailsAndChangesNothing. It is 4×3 at 8 bits per pixel, every pixel is `kTable[1]`, and `kTable` is attached. The helper had to map colours back to table indices for it, which hid the actual byte content, and this test is all about corrupting those bytes and headers. I would rather build it by hand. I make the header with `info_header(4, 3, 8, BI_RGB, 4)`, attach the table with `dibtest::append_table`, and fill `bits` with twelve bytes of value 1. The fifth `info_header` argument is probably the colour-used count. I need to confirm that it and the size of `kTable` agree with what the old helper wrote, or the `bad` mutations would start from a different baseline.

The edge cases are mostly about layout. For the 8-bit fixture, four pixels at one byte each give a 4-byte row, already a multiple of four, so there is no padding and exactly 12 bytes of bits. A comment will say so, so the byte count does not look arbitrary. For the 24-bit images, the new helper has to produce the same stride as before. The bottom-origin test computes band offsets with `dibtest::stride_of(5, 24)` and compares against stored rows, so any change in padding or in how top-down images are written would show up there.

No new test is needed. The existing tests are the check, and they should pass unchanged. The CreateDIBitmap pixels, the lossless round trips, the stretch and mirror results and the bottom-origin bands all have to come out as they do today. That pins down that the new 24-bit helper matches the old 24-bit path, including the top-down branch. For the hand-built 8-bit fixture, its unmodified header and bits must still be accepted wherever the bad-input test relies on that. Each corrupted variant must still be refused without writing anything.